The workspace service's mesa/comanda validation error is a hard-coded Portuguese string, while the rest of the POS code is moving to the shared UI text catalogue. It should come from the localized catalogue so users in other locales see the message in their own language.

Today PosWorkspaceService::formatMesa trims the input, checks it against the pattern of one to six digits, and throws PosError with a literal Portuguese message, "Mesa/comanda inválida. Use um número entre 0 e 999999." on failure. Otherwise it returns the number normalized through toInt. The problem is only that literal. The close service and close sequence each had their own private uiText helper wrapping PosText::current().ui. Those copies are going away in favour of one uiText in locale/pos_text.h, so I call that shared helper here with an "invalidPosition" key rather than adding a third local copy.

The headers are also being grouped into workspace/, soap/ and locale/ folders, so this file's own include and the pos_error and pos_service includes need the new paths. The catalogue probably needs an "invalidPosition" entry in every language; that still needs checking. Validation itself stays the same. A test should confirm that empty, non-numeric and seven-digit input still throws, and that the thrown text matches the catalogue entry for the current locale.